The lifecycle tests repeat themselves. One test plants the control and enters run mode only to check that ambient changes other than run mode are ignored. Another test already plants the control and reaches run mode through the ambient change, ending with one query done and 30 rows loaded. I want these two checks combined into one test that follows a single realistic sequence: the host gate opens, the operator scrolls, then unrelated ambient properties change. Nothing about the behaviour being covered should be lost.

Right now `OtherAmbientChangesAreIgnored` plants a control and calls `EnterRunMode()`. It scrolls to row 4 and asserts that exactly one query has run. It then changes the ambient display name to "Grid2", sets a new ambient font, and checks three things: `Timer1` is not running, `FirstRow()` is still 4, and after `Run(1000)` the query count is still 1. The gate test, `TheAmbientChangeToRunModeAlsoOpensTheHostGate`, already ends in the state that test needs: run mode reached through the ambient change, one query after `Run(250)`, and `NumberRows()` equal to 30. The separate test pays for a second fixture only to rebuild that state, so I'll append its steps to the gate test. I'll rename the gate test so the name says it covers both behaviours. The edit tests are being folded together in the same way.

The merged test still has to pin down what the removed test did. The scroll must not start a requery. `Timer1` must stay idle after the display-name and font changes. The scroll position must survive those changes. The query count must stay at 1 through a long `Run(1000)`. I'm dropping the assert that came straight after the scroll. The gate test has already established one query, and the final count check covers the scroll and the ambient changes together. I lose the ability to say which step caused an extra query, and I accept that. Scrolling to 4 is well within the 30 rows loaded, so the position check stays meaningful.